The package tests confirm that the installed programs carry no RPATH or RUNPATH and that the systemd unit uses a set of tight sandbox settings, but they never check that the programs were built with the distribution's usual hardening. They also don't check that the service is kept away from credential files, and they accept a systemd exposure rating up to 2.0. A build that quietly drops hardening flags, or a unit that loses restrictions, would still pass. The tests should catch these regressions, require the unit to hide the shadow files and SSH configuration, and hold the exposure rating to 1.8 or lower.

Right now `programs` opens each installed binary and runs a dynamic-section dump, `dyn`. It checks that the dump succeeds and contains neither RPATH nor RUNPATH, and nothing else. `systemdUnit` compares a list of tight settings, requires `@system-service` in `SystemCallFilter`, and checks the Install section. `systemdUnitExposure` parses the offline `systemd-analyze security` score and allows anything at or below 2.0. None of this would notice if the compiler or linker hardening flags went missing from the build.

For the binaries I want four properties. The first is full RELRO, which takes two separate checks. The relocation segment must exist, so `readelf -lW` must list `GNU_RELRO`, and symbols must be bound at start-up. Toolchains express immediate binding in two ways: a standalone `(BIND_NOW)` tag, or `NOW` inside the `(FLAGS_1)` entry. I'll match either with one regular expression over `dyn.out` and not insist on a particular linker's output. PIE shows up in the same dump as the `PIE` flag, so a substring check on `dyn.out` is enough. Fortification and the stack protector are visible as imported symbols, so I'll run `readelf --dyn-syms -W` and look for `__*_chk` names and `__stack_chk_fail`.

Fortification has an edge case. A program only imports `_chk` variants if it calls libc functions that have checked versions. The status command probably doesn't, and requiring them there would make the test fail for a reason that has nothing to do with the build flags. So I'll add a `fortifiable` column to `programs_data`: true for the service and the tool, false for `printer-status`. The fortify check becomes "not fortifiable, or at least one `_chk` symbol found". The stack protector check stays unconditional for all three. I'll also log the unique `_chk` names for each program with `qInfo`, so a change in what gets fortified shows up in the test output without failing anything.

For the unit, a process running as root can still read files that the other settings leave visible, so I want `/etc/shadow`, `/etc/gshadow` and `/etc/ssh` listed under `InaccessiblePaths`. That directive can appear on several lines and hold several space-separated paths, and each path may carry a leading `-` that tells systemd to ignore it if missing. I'll collect every value, split on spaces while skipping empty parts, strip a single leading dash, and then require each of the three paths to be present. That way a unit that writes `-/etc/ssh` still counts.

These checks only pass once the rest of the project matches them. The build definitions need to request full RELRO, PIE, `_FORTIFY_SOURCE` and the stack protector, or inherit them from the distribution's flags. The unit file needs the `InaccessiblePaths` entries, and those still need a look. Hiding these paths should lower the exposure score, so I'll tighten the threshold from 2.0 to 1.8 and update the comment above `systemdUnitExposure` to match. If the real score lands above 1.8, the unit needs more restrictions before the threshold can move.

In short, the tests should pin down these things. Each program has immediate binding in either encoding, the PIE flag and a `GNU_RELRO` segment. Every program imports `__stack_chk_fail`. Only the fortifiable ones must import a `_chk` call. The three secret paths are hidden regardless of dash prefixes or how entries are split across lines. The offline exposure rating is 1.8 or lower.